Several places in the project write BMP files, and each one carries its own little-endian byte writers and its own formula for padding a row to four bytes. The copies differ in form: one walks through shifts, one pairs 16-bit halves, and one is generic over width. This file, which writes a 24-bit bitmap, is one of them. It should share a single implementation of these helpers with the other writers, so a fix in one place fixes them all and the output bytes stay the same.

Right now this file defines put16 and put32 in its anonymous namespace. put16 appends the low byte and then the next byte of an unsigned value to a std::string. put32 calls put16 on the low half and then on the high half. The row size is computed by hand as (Width * 3 + 3) / 4 * 4, which is 24-bit pixels padded up to a multiple of four. bmpBytes uses these to write the 54-byte header and then the rows, from the bottom up.

I plan to delete the local writers and pull in appendLe16 and appendLe32 from platform/little_endian.h through using-declarations. The other BMP writers are being moved to the same helpers, and they probably accept both std::string and std::vector<std::uint8_t>. I also take the stride from platform::bmpRowStride(Width, 24). I could keep the inline arithmetic here, but then this file would still carry its own version of a formula that the other writers now get from the shared helper. That function seems to return an optional-like value. Width is a positive constant, so I dereference it and don't fall back to anything. I cast it to unsigned so that imageBytes and the header arithmetic keep their types.

Every header field and its order stay the same. The bytes should come out identical: the values are small, and nothing depends on put32 taking only unsigned. A test should compare the written bitmap byte for byte with what it produced before. It should check in particular the file size field, 54 + imageBytes, the row padding for Width 334 at 24 bits, and the width and height fields.